Today the unit analysis finds a unit only by looking for Name.pas along the search folders, and it reads every token of a file. That misses code the compiler leaves out under conditional directives, and it misses code the compiler pulls in from include files. The result is dependency reports that disagree with what actually gets built. The analysis should be able to follow the compiler's rules instead. When it meets something it skips or cannot decide, it should record a warning saying which file, which line and why, rather than failing silently.

Right now TScanner::Scan loops while !AtEnd() and takes each token from NextToken, so the scanner always reads its own input verbatim. To honour conditional compilation and includes, something outside the scanner has to decide which tokens exist. That means dropping the ones in code that is not compiled and splicing in the ones read from an include file. I could fold that directive logic into TScanner itself, but then scanning would be tied to the compiler rules even when no rules are set. A small abstract TokenSource that Scan consults when a pointer is set keeps the default path unchanged. The pointer is left null by default and is not owned. Next receives the scanner, because the source still reads from it, and fills kind and text, and text arrives empty. It returns false when there is nothing more. Comments pass through too, because directives live in them. Scan still classifies tokens and skips those with no node class.

The state also needs a list of warnings, held as plain strings of the form "File.pas(12): reason". ClearUnitAnalysis must empty that list along with the other fields. A test should pin down two things: that tokens from a source replace NextToken, and that the warnings are cleared between runs.